In the font annotations tests, the case for an old host (Host2000ReadsNothing) and the case for a settings file with no folder (NoFolderInTheSettingsFile) each repeat the same block of assertions. That block checks that GetFANInfo, GetFANSlotInfo and GetFANExtendedInfo all fail with the expected error. Only the error code and the extended-info entry number differ between the two. The duplication hides that difference and makes it easy for the two cases to drift apart when the lookup API changes. I want one shared check in the fixture, so each case states only what makes it unique.

Today both failure-path tests start lumvar, assert the annotation state, then inline the same three lookups. GetFANInfo(0, 0, &err) must return -1 and leave err set to the case's error (3 for the 0x05000005 host, 7 when the settings file names no folder). GetFANSlotInfo(5, 33, slot, 26) must return that error. GetFANExtendedInfo(entry, name, 80, 0) must return it as well, where entry is 1 in the old-host case and 2 in the no-folder case. The buffers are a 26-byte std::array for the slot and an 80-char one for the name.

I'll add a static helper to the FontAnnotationsTest fixture that takes the extended-info entry and the expected error and runs all three expectations. It uses EXPECT_EQ rather than ASSERT, so a single failing lookup doesn't hide the others, and the helper can stay a void function called from the test body. I keep the entry as a parameter instead of fixing it at one value, so each test still asks exactly what it asked before and coverage is unchanged. I seed err with -1 before the call as now, so the test still proves GetFANInfo actually writes the error.

The state assertion (FAN_OLD_HOST, FAN_NO_FOLDER) stays in each test, because that is the case-specific part. The rest of the file is untouched. This is the same kind of tidying being applied to the exports test, which moves its name tables into a data listing. Afterwards both tests should still pin down three things: every lookup fails once the annotation state is not usable, the error code tells the two causes apart, and the extended lookup fails for the entry each case requests.